After a save fails in the Maker, the window rightly keeps the unsaved work, but exporting the activity should not look available then. Export sends the saved file, so it must be greyed out, with a tooltip telling her to save first, rather than quietly sending the older saved copy.

The existing test for a failed save checks several things. She is told "Your work is still here". The window stays modified. The title keeps its "Sound[*]" prefix. Ctrl+Z from the focused field undoes the typed text. Nothing in it pins down the export action. Export works from the file on disk, so while the window is modified that file differs from what she sees. I tie the export action's enabled state to the modified state rather than guarding inside the export handler. A greyed item with a reason is clearer than one that fails or sends stale content. The action needs the object name "exportActivity" so the test can find it. Whether it already has that name, and where the modified state is updated, still needs a look.

The test should assert, right after the failed save, that the action is disabled. It should also check the exact tooltip, "Save the activity first: what is sent is the saved file.", because the tooltip is the only explanation she gets. A later successful save should enable export again. That is probably worth its own test. Separately, the grey hint in the topic menu gets a fixed, centred design. It no longer copies its left edge and width from the first topic at load time.